Reading an Anki package or a bare collection that cannot be opened at all currently ends in a thrown error. Callers such as the import command cannot tell this apart from a malformed package, and cannot report it their own way. The unpacker should give back a plain file-read failure that the caller handles.

Today UnpackCollectionFile returns a std::string. When the path is not a regular file, or the file starts with the SQLite magic, it reads the whole file through ReadBoundedFile and passes the bytes to UnpackCollection. A missing or unreadable file therefore surfaces only as whatever ReadBoundedFile throws. Callers elsewhere are moving to ReadFile, which returns std::expected<std::string, FileError>, and they turn that FileError into their own end or diagnostic. I want the unpacker to do the same, so I change its return type to std::expected<std::string, FileError> and use ReadFile with the limit passed in its request.

PackageError still signals bad content, so only "cannot be read at all" becomes a value. The zip path is left as it is for now. Every caller has to unwrap the result. The bench importer can simply call .value(). The header needs <expected>, and its comment should state the new failure. A test should pin a missing path to a FileError rather than an exception, and check that a readable collection still unpacks.